Text that a user types with field marks such as "[E-mail address]" or "[EMAIL]", probably for the ready envelopes or similar printed pieces, should show the current record's values, the way a data label shows them. Brackets around anything that is not a field should stay as typed.

Next to FieldByDescription and FieldDescriptions, nothing turns free text with marks into record values. I plan one helper that takes the text and the table and scans for each '[' and the first ']' after it. The mark between them is looked up with FieldByDescription first, since descriptions are what a data label uses. If that fails and the mark is not empty, I fall back to comparing against each field's name case-insensitively, so "[EMAIL]" still works. When a field matches, its table.fieldText replaces the whole mark.

A single regex replace of bracketed text is tempting, but it would take "[[Email]" as the mark "[Email" and miss the field. So when a mark is not a field, I keep only the '[' and resume scanning just after it. That way a real mark starting inside still gets found, and the same holds for "[a [Email]]". An opening bracket with no closing one ends the scan, and the rest of the text is copied unchanged, as is "[]".

Tests should cover:
- a description mark
- a name mark in a different case
- an unknown mark kept verbatim
- "[[Email]"
- an unclosed '['
- text before, between and after the marks

The declaration and its comment go in the header. Callers, probably envelope or letter printing, still need a look.